When a VC-3 clip begins with black filler frames, the Korvo Hydrel writer learns the unit layout and frame size from the first filler. It then writes those fillers in that layout, even if the clip's own first picture differs. The result is a clip with mixed layouts. Black frames before the first real picture should follow that picture's kind. Pictures that cannot fit the clip should be refused instead of written inconsistently.

In AddPicture the writer calls LearnHydrel whenever the frame size is still unknown, or when the kind was learnt from a filler and a real picture now arrives. It sets _bHydrelFromFiller and then hands the frame straight to CDorn_Korvo_Writer::AddPicture. By that point the fillers before the real picture have already gone out. Re-learning changes the kind only for the frames after them, so the clip can end up with two unit layouts.

I want the base class to hold the fillers and their sound until the clip's first picture, capped by kMaxHeldFillers and the larger held audio buffer. A new SettleHydrel returns 1 when the kind is (re)learnt, 0 when it stays, and -1 when the frame cannot go in, which I turn into a -1 return. After settling, ReleaseHeldFillers writes the held frames in the settled layout. The RixFtp Hydrel writer needs the same edit. OpenCommon must reset the new flags. Tests should cover three cases: fillers then a picture of a different layout, more fillers than the cap, and a filler whose size doesn't match the clip.